Today every bot in kesto-server plays at a single fixed strength, and there is no way to pit one bot policy against another to see which plays better. I want operators to be able to choose how well the table bots play: beginner, casual or strong, with strong staying the default. I also want a way to run a head-to-head match between two bot policies over a chosen number of deals, from a given seed and optionally with a fixed banker, and print the figures instead of serving. Tuning bots without measuring them is guesswork.

Right now ParseServerOptions walks the arguments and handles boolean flags like --quiet and --trace-streams, then flag/value pairs such as --bot-tables and --box-every. Anything it does not recognise ends in "unknown option". ServerOptions has nothing that says how strong the bots are, and nothing that asks for a match, so the engine can only open tables that use its one built-in policy. ServerUsage also mentions neither level nor match. The header will get a botLevel that defaults to BotLevel::Strong and an optional BotMatchConfig. The engine will map the level with PolicyOfLevel when it opens a table, and main will run PlayBotMatch and print its report when a match is requested. My job here is the parsing.

For --bot-level I rely on BotLevelNamed. "expert" is a name people will guess, and I want it to get a clear message saying it is not available yet, not a generic "bad value". So ParseLevel writes its own error into result.error and returns early. It does not go through the shared ok flag, because that path would print only "bad value for --bot-level: expert". Any other unknown name gets a message that lists beginner, casual and strong.

--bot-match takes "A,B". I split on the first comma and resolve each side with BotPolicyNamed. If there is no comma, or either name fails to resolve, the result is false, and that takes the ordinary bad-value path. Splitting on the first comma means "a,b,c" gives "b,c" as the second name, which should fail lookup, so it is still rejected. --deals uses ParseNumber with a range of 1 to kMaxMatchDeals, so zero and huge counts are refused. Each deal is played eight times, which is why I want the cap. --fixed-banker is a plain boolean like --quiet.

I could not fill in BotMatchConfig as the arguments arrive, because --seed can come before or after --bot-match. So I keep local flags for whether a match, deals or fixed banker were given, and check them after the loop. --deals or --fixed-banker without --bot-match is an error, since they would otherwise be silently ignored. --bot-match without --deals is also an error, because I do not want to choose a default length for someone. Only after these checks do I copy o.seed and fixedBanker into the config and set o.botMatch. I reuse --seed rather than adding a separate match seed. That keeps one way to make a run repeatable.

The usage text gets the level line and a second form for the match, listing the policy names that are accepted. I should check that this list matches what BotPolicyNamed actually accepts: random, greedy, basic, planned and beginner. --bot-level is still accepted together with --bot-match. It is simply irrelevant to the match, and I leave that alone.

Tests should cover these cases. The default level is Strong. Each of the three names parses. "expert" gives its own message, and an unknown name gives the list. "greedy,basic" parses to the right pair, and a missing comma or a bad name is rejected. --deals 0 and anything above the cap are rejected. --deals or --fixed-banker alone is an error, and so is --bot-match without --deals. The seed is picked up whichever order it comes in relative to --bot-match, and the fixedBanker value carries through to the config.